The input test program can exercise key reading, queuing and text editing, but nothing drives the blocking waits for a key or a mouse click. Tests can't check that a key wait returns and what it leaves queued, or that a mouse wait needs a full click.

Today ProgramMain dispatches on words in its argument through Asked, running Keys, Queue or Text, and the header comment documents each mode and its printed output. KeyWait and MouseWait have no mode, so a harness cannot launch the program, feed it events and observe when those calls return. I add two more Asked branches, " keywait" and " mousewait", in the same style instead of a separate program. That keeps the single "ready" handshake and the existing launch path. I also document both modes in the header comment.

For keywait, the useful fact is whether KeyWait consumes the key or leaves it queued. So after it returns I print InKey() as "left=[...]". An empty bracket means it consumed the key. For mousewait, printing "clicked" only after MouseWait returns lets the test check that a press alone does not release it and a release does. The test harness probably needs matching cases that send the events and check the timing of the output.